A grid that once showed a very long answer (tens of thousands of rows) and is then cut back to a handful of rows keeps holding the memory its row header grew for the long answer. That memory should come back once the grid is much shorter. The short grid must still look right: header hidden, custom row heights applied, zero-height rows hidden. Reapplying row heights also should not cost one model call per row on a long grid.

Today `applyLayout` sets the default section size on whatever vertical header the table has. It then walks every row from 0 to `rows`, asking `model.rowHeightSet(r)` for each and `model.rowHeight(r)` for those that have one. The model now keeps custom heights in a map exposed by `rowHeightsSet()`. So I can walk only the rows that have a height of their own and stop at the first one at or past `rows`, since the map is ordered. The memory problem is in Qt's header: it keeps room for every section it has ever had, about 8 bytes a row, even after the row count drops. I see no way to make a header shrink that storage. The remedy is to give the table a new `QHeaderView`; `setVerticalHeader` disposes of the old one.

Swapping headers on every reshape would be wasteful. I track the most rows the header has been laid out for in `headerRows_`, and replace it only on a reshape when that count is past `kLongHeader` and the new count is under a quarter of it. The fresh header has to match the old look, so it is hidden with a minimum section size of 1. Resetting `laidDefault_` to -1 and `headerRows_` to 0 makes the new header get its layout from scratch. The label strip probably goes through the same path, so it should get its own fresh header too.

A test should grow a grid past the threshold, then cut it:
- to a count that stays long, where the same header is kept;
- to a few rows with one custom height and one zero height, where both headers are replaced, stay invisible, and carry the right heights and hidden rows.